Translation requests to the Google web interface go out over plain http, whatever host is configured. That means the customers' conversations travel unencrypted. They should go over https by default. Loopback hosts used by local fakes and tests should still work over plain http. A configured value that already names a scheme should be honoured as given.

Google is about to become one of several translation engines (DeepL, Baidu, LibreTranslate). Its requests must therefore honour a configured proxy. Its results must say which engine answered and pass on the service's Retry-After. Notices for a used-up quota and a refused key have to read sensibly.

At present translationUrl glues "http://" onto either the configured host or kDefaultHost, which is the bare host name, and then appends the query for the direction. There is no way to ask for https, and there is also no way to give a full URL with a scheme. So every request, including the default public one, carries user text in the clear. The fix is to keep the scheme decision in one place. I will add a serviceBaseUrl helper that the header can document. It returns the default base, now a full https URL, when the host is empty. It uses a value containing "://" as given. A bare host or host:port gets https unless it is loopback, and then it gets http. Trailing slashes are trimmed so the query path joins cleanly.

The loopback test needs care. "[::1]" with or without a port counts as loopback. For other values I cut the host at the first colon, then accept "localhost" or a name starting "127." made only of digits and dots. I won't just check the prefix, because "127.example.com" is an ordinary name and must get https. I'm not trying to parse arbitrary IPv6 beyond ::1. The local fakes use 127.0.0.1 or localhost, and anything else getting https is the cautious direction.

The shared result types are growing so that other engines can reuse them. TranslationFailure gains Quota and Auth. TranslationResult gains an engine display name and an optional retryAfter. TranslationService gains a proxy. In this file I need to handle the new failures in both describe and failureNotice; the switches would otherwise fall through to the generic text. The quota notice should point the operator at translation.ini to pick another engine, and the auth notice should ask them to check it. requestTranslation has to pass service.proxy into the HTTP options, stamp the engine as "Google", and copy result.retryAfter across so the chain can respect the service's back-off. The callers that build TranslationService from endpoints.ini or the new settings probably still need a look, to check the proxy actually reaches them.

Tests should pin several things down. An empty host yields the https default. Bare "example:443"-style hosts get https. "127.0.0.1:9", "localhost:8080" and "[::1]:80" get http, and "127.example.com" gets https. An explicit "http://…" value is kept untouched and a trailing slash is dropped. The existing translationUrl tests that spin up a loopback server should keep passing unchanged, which also shows that the http-for-loopback rule holds.